When objects are read from the end of a file back towards its start, the file read stream probably fetches from disk far more often than it should. This happens, for example, when a copy's work stack meets objects in that order. Backward reads should be served from whole buffered chunks, just as forward reads are, and they must still return exactly the bytes the file holds. This matters because large documents would otherwise make one small disk read per object.

My guess is that the buffered read stream opened by QKFileStmRdOpen fills its buffer starting at the position it is asked to seek to. That works well going forward. Going backward, each seek lands just before the buffer's start, so it misses and costs a fresh read from disk for every object. The remedy I have in mind is to tie the buffered window to chunk-sized positions in the file, not to the last seek. Any position inside a chunk would then be served from that chunk whichever way the reader travels. Simply enlarging the buffer would not help, because the window would still begin at the seek and backward seeks would still miss. Reads that cross a chunk's end need care: they have to pull in the next chunk too, so two reads per chunk is the honest ceiling. The first seek, at the file's last byte, must return a short read and not fail.

The test writes 65536 bytes in a non-repeating pattern and opens a stream with 4096-byte chunks. It then seeks in 100-byte steps, first from the last byte down to the start and then upward, and reads 8 bytes at each stop. At each stop it checks the byte count (shorter near the end) and checks the first byte against the file. The counting file procs total the underlying reads, which must stay at or below twice the chunk count plus two. Running both directions guards the forward path against regressions.